Several source files each build their own "cannot do X on file" message from errno, and each keeps its own throwing helper for it. The wording drifts between them and the code is duplicated. We want one shared way to phrase and raise these file I/O failures, so that every message reads the same.

Today each translation unit has a private ThrowIo in an anonymous namespace. One takes a const char* and another a std::string. Some quote the name by hand with "\"" and others call Quoted. The package code also builds the same text inline for SetLastError. All of them end up as `what "name": strerror(errno)`, but nothing enforces that. I will put one formatter and one thrower next to Quoted in the utils file and declare them in QUtils.h, with the error defaulting to errno. The default lets callers that still have errno fresh keep passing nothing, while a caller that saved the code earlier can pass it in. The formatter is separate from the thrower because SetLastError paths need the text without an exception. The thrower is [[noreturn]]. The header needs <cerrno> for the default argument, and the source needs <cstring> for strerror.

The callers then drop their local helpers. The Fd class is duplicated in the same way and probably moves to a shared header as well. One edge case: the default is taken from errno at the point of the call, so nothing between the failing call and the helper may overwrite errno. A test should check the exact text, `Cannot read file "x": ` followed by the system's message, and that an explicit error code is used in place of errno.